The weekly menu editor's print and internet export reach straight into the desktop. After a built-in print, the fallback preview opens with no parent window, so it is not tied to the menu editor. The export shows its own progress window from inside the web-menu logic. Because of this, the print and export code cannot run without a desktop, for example in tests. The editor window should decide how the printed file opens and what is shown during the export. The preview should belong to the editor.

Today the MenuPrint constructor sets its own openFile callback. That callback hands the PDF to ui::openFile, and when a built-in document is being opened it falls back to reporting::preview with a null parent. So the print class depends on the file opener and the preview, and the preview floats free of the menu editor. The export works the same way: WebMenu::nainternet takes the window as a parent, probably so it can show working UI itself. I will leave openFile empty in MenuPrint and guard both calls with `if (openFile)`, so a test can print without anything opening. The menu window then installs a callback in its constructor. The callback captures the print object, the session and the window, and uses a read accessor for the document being opened instead of the private opening_. MenuPrint needs that accessor if it does not already have one. The print object is a member of the window, so capturing it by reference is fine. NormsToIssue drops its built-in opener too, so its users probably need to wire one; that still needs a look.

For the export, the web menu will report on/off through a callback instead of taking a widget. The window holds a WorkingWindow while the callback is on. The callback has to be copyable, so the WorkingWindow lives in a shared unique_ptr. I set the callback in save() and not in the constructor, because a test may swap web_ for its own instance. Tests should check three things: that printBuiltIn and printExternal succeed with no opener set, that the export runs with no working callback, and that the on/off calls come in matching pairs.